The startup screen has two faults while it loads Graphics.Pak. First, it keeps a pointer to the Thornquillery.tga logo from when the state is entered and draws through that pointer every frame. A pack that covers every material group can free the logo during the load, and the screen then draws a material that no longer exists. Second, the progress bar draws one rectangle per pack entry. A large pack gives thousands of slivers narrower than their gap. The logo should always be a live material, and the bar should stay readable and cheap however many entries the pack has.

Today EnterOnce looks up the logo with FindGameMaterial, sets its blend mode to alpha, tags it with group 2 and stores the pointer in the state. Draw then hands that pointer to DrawSprite on every frame. The group-2 tag exists because the pack load is meant to purge only its own group. That protects the logo from a pack of one group. A pack whose entries span every group still removes it, so the stored pointer can dangle once BeginLoadPak or the later steps run, and the next Draw reads freed memory.

I could try to guard the logo harder, for example by moving it to some group no pack touches or by holding a reference across the load. That would depend on purge rules I would have to check elsewhere, and it would still leave a cached raw pointer. The simpler fix is to keep no pointer at all and look the material up by name whenever it is needed. I will put that in a small helper, FindLogo, which finds it, sets the alpha blend and returns it, or returns null. EnterOnce uses the helper to set group 2 on whatever it finds, and Draw calls it each frame. Setting the blend mode again every frame costs nothing, and it also covers a logo that the pack itself reloads. A null result reaches DrawSprite the same way a failed lookup already could. I will rewrite the group-2 comment to say plainly that the tag does not hold the logo past the frame. The `logo` member then goes from the header.

The progress bar loop runs i from 0 to packEntries and draws a rectangle of width 432/packEntries minus 2. Past a couple of hundred entries the width goes negative, and the number of draw calls grows with the pack. I will cap the number of cells at kMaxProgressCells, a constant that needs to live in the class header. Each cell then stands for a run of entries, and a cell counts as done once the first entry it stands for is at or below packEntryIndex. With few entries the mapping is one entry per cell, so small packs look exactly as they do now. I compute the first entry as a 64-bit product of i and packEntries, divided by the cell count, so a big pack cannot overflow the product. The loop moves into a DrawProgressBar helper. It keeps the 520 row, the 10-unit height and the 2-unit gap, and names the bar's left edge and width as constants.

DrawProgressBar dereferences g_materialManager without checking it. That is fine only because Draw still calls it under the existing guard that stage is 1, packEntries is positive and the manager is present, and that guard stays. I will also change the C-style casts around the BeginLoadPak result and the alpha to static_cast while I am here.

Tests should pin down two things. The bar must never draw more than kMaxProgressCells rectangles, and no rectangle may have negative width for a pack with many entries. For a small pack, the cells marked done must match the entry index one for one, as today. For the logo, a test should load a pack that purges every group, then draw. The sprite must receive whatever FindGameMaterial currently returns, or null, and never the pointer from before the load.